A single-study ORG run applies one fixed zero addition and does not say when a table carries no information at all. It should use the same zero-correction rule as meta-analysis, with none by default. A table with no controls, an empty group, or every subject in one genotype should be refused with a clear reason, as meta-analysis does.

Today runStudy copies request.zeroAdd into the report and passes that plain number straight to analysis::estimateStudy. The request now holds an optional analysis::ZeroRule instead of a double, so I resolve it with orgZeroRule, which defaults to no correction for ORG. I apply it with analysis::applyZeroRule and then call estimateStudy with 0, so no second addition happens. I reuse these pieces rather than keep a separate numeric path, so a single study and a meta-analysis study are corrected the same way. The report keeps the rule as it was asked for, which means the renderer probably needs a look to print it, perhaps through zeroRuleText.

Before estimating, I call noInformation on the raw table and throw a StudyError naming the reason. A zero correction could make such a table look estimable, so the check has to come before it. Tests should pin a table with no controls, one with an empty case group, and one with every subject in one genotype. Each should give the message. A normal table should still estimate under the default rule and under an explicit rule.